The SDL backend currently uploads the entire composed frame to a single streaming texture on every present. Frames should instead be drawn from per-bitmap textures that the renderer keeps. That requires a way to tell bitmaps apart and to know when a bitmap's pixels have changed, so each texture is re-uploaded only when its bitmap has changed.

Today BitmapData gives renderers only its size and its raw pixels. The mutable data() accessor hands out a writable pointer, and nothing records whether anyone wrote through it. A renderer that caches one texture per bitmap therefore has two problems. It has no stable key, and a raw address can be reused after a bitmap is freed. It also cannot tell whether a texture is stale. I give each bitmap an id from a process-wide atomic counter that starts at 1, so ids are never reused and stay safe across threads. I also keep a version counter that a private touch() increments.

The mutating methods call touch() only after their early returns: out-of-range setPixel, empty rectangles, failed clips, identity color transforms, and draw on a disposed bitmap. A no-op therefore leaves the version unchanged. Handing out writable pixels must count as a change, because callers write through the pointer later, so the non-const data() touches as well. Such a bump may be spurious, but the only cost is an extra upload. Tests should check that ids differ, that each mutator bumps the version, and that no-ops and const access do not.